The tooth curtain picture puts the fangs on its top and bottom edges at the same horizontal positions. Where one row of the curtain meets the next, the tips therefore meet tip to tip instead of meshing like jaws. The fangs on the two edges should be staggered by half a fang so that neighbouring rows look interlocked.

drawTooth currently draws four fangs on each edge at cx = k * 25 + 12.5, identical for both edges. The half-width grows as min(11.0, 3.0 + d * 0.55) from the tip. To interlock, I shift the top edge (edge 0, where y counts down from 0) by half a fang, so its centres fall on multiples of 25. That puts a fang on the seam at cx = 0, which has to be split with the neighbouring picture. So I loop five times per edge, which also gives the top edge a fang at the far side. The bottom edge keeps its 12.5 offset, and its fifth fang lands past the right-hand fang positions. I still need to check that the pixel loop clips coordinates outside the canvas rather than writing past it.

I also make the fangs slimmer, using min(10.5, 1.5 + d * 0.5). Staggered tips then leave room between each other, and the points are sharper. A narrower tip means the first and last rows have more see-through pixels. The assets test that checks rows 0 and 249 bounds the see-through count with EXPECT_LT(see, 90), so I loosen that to below 100. The test should still pin down that those rows have some gaps, with more than 10 see-through pixels, and that the jaw region from row 30 stays fully opaque.